When a till starts for the first time in a data folder that has no shop database, the only choice today is to create a new shop file locally. A till that should join the shop's existing PostgreSQL server has no way to do so from that window. The first-start window should also offer connecting to the shop's server. It should try the connection and remember it for that folder, with the password in libpq's password file. If the server database is empty, it should set that database up with the first administrator.

Right now TNewShopForm knows only one path. FormShow prepares the window, and BtnOkClick checks the administrator name and the twice-typed password, then builds a shop file at m_filePath. The header comment describes exactly that. To add a server path I need a kind switch, handled by KindClick, plus the host, port, database, user and password fields. I'll group those fields behind a ServerFields pointer instead of adding more raw widgets to this form. I'm splitting BtnOkClick into createLocal and connectServer. Both need the administrator, so typedShop returns std::optional<NewShop>. It is empty after the form has already said what is missing, which means the caller simply returns.

There are several edge cases. A refused password should produce a plain message, put the focus back on the server password field, and write no password file. An empty server database should ask for the administrator, and the connection file should not be written before that happens. createServerShop refuses a database that already has tables. A second till joining a server that is already set up needs no administrator. A test should drive the window end to end and cover each of these, including that the next start goes straight to the server.